When a serial port cannot be opened because the device node's permissions refuse the user, the error says only "Permission denied". On Linux the usual fix is to join the group that owns the node. Users get no hint of that, and they end up guessing or running as root. The refusal message should name the group that may use the port and say how to join it. It should also say that the change takes effect after logging in again. When the group may not use the node either, or the failure has nothing to do with permissions, the message stays as it is now.

Today CSerial::Open calls ::open on the device path. On failure it hands back ErrorFromErrno(err) and system_reason(err), and nothing else. For EACCES or EPERM the reason reads "Permission denied", and the user learns nothing about how to get access. I want a small helper that takes the path and the saved errno and returns a suffix to append to the reason. The error code itself does not change.

The helper returns nothing unless the error is EACCES or EPERM and stat on the path succeeds. It also requires the group to have both read and write. The port is opened O_RDWR, so joining a group with only one of those bits would not help, and the advice would be wrong. For the group name I use getgrgid_r with a 4096-byte buffer rather than getgrgid, since the reentrant form does not share a static result. If the lookup fails, I fall back to the numeric gid, which usermod also accepts. The text says to log in again, because group lists are read at login.

The test needs two cases on a pty slave node. With mode 0060 and the node owned by the opener's own group, or, as root, by a group the opener is not in, the message must be the full remedy text. With mode 0000, only "Permission denied" should come back. Without root, clearing the owner bits is enough, because the owner's bits are what count for the owner. As root, the open has to run unprivileged, and the test skips if that is not possible. The test chowns the node to gid 20 in that case and names the group by lookup, falling back to the number.